Type0 fonts whose shown strings are not two bytes per code come out wrong. Examples are fonts with an embedded CMap that declares its own code space ranges, or the UTF-16 CMaps. Their strings get cut into the wrong codes, so widths and extracted text are garbled. Strings should split into codes the way the font's code space says, including when bytes fall outside every declared range.

I want one routine that takes the remaining bytes of a shown string and a font's code space, and returns the first code and how many bytes it used. It follows the PDF rule: for lengths one to four, but no more than the bytes left, the shortest range whose bounds hold each leading byte wins. The code's value is those bytes read big-endian. I check every byte against its own lo/hi bound, not the whole value against a numeric interval, because code space ranges bound each byte separately. A single interval check would accept codes that fall in the gaps between byte bounds.

Damaged or unexpected bytes still have to move forward, or a caller could loop forever. When no range matches, I take the length of the shortest range whose first byte fits. If none fits, I take one byte. Either way the length is capped at what remains, so a truncated code at the end of a string consumes the tail instead of reading past it. The caller must pass a non-empty string. Tests should cover mixed one- and two-byte ranges, bytes that miss every range, a truncated final code, and an empty space, which falls back to one byte.